Items written into a ';'-separated settings list do not always read back as they were written. An item that contains a double quote followed by ';', one that starts with an apostrophe, a first item that starts with a blank, or an item that contains a line break all come back changed. A line break cuts off everything after it. Writing should produce exactly what the reader will parse. An item that no form of the list can hold should leave an empty place, so later items keep their positions. The caller should learn that this happened, and input should be checkable before it is accepted.

Today `appendItem` wraps an item in double quotes when the item holds ';' or '"', and writes everything else bare. Inner quotes are never escaped. The reader, `splitList`, works differently. It treats an item that begins with '"' or '\'' as quoted and ends it at a later occurrence of that quote, which I take to mean the quote followed by the separator. It also cuts the whole text at the first CR or LF. Separately, the settings reader drops blanks at the start of a value. Each mismatch between these rules and the writer loses data.

There are four cases. First, an item holding '";' is wrapped in double quotes and then ends early when read. Second, an item beginning with an apostrophe is written bare, so it reads as a quoted item. Third, the first item of a list with a leading space or tab loses it. Fourth, a CR or LF in any item truncates the list at that point, and every item after it is lost with it.

I want to keep the stored format, not add escaping. The format has no escape mechanism, files already exist in it, and changing the reader would break them. The reader already accepts apostrophes as a second quote. So the writer can choose double quotes when that works and apostrophes when the item holds '";' but not "';". Quoting becomes necessary for an item holding ';' or '"', for one starting with '\'', and for a first item starting with a blank. I will put this choice in one helper, `quoteFor`, which returns 0 for bare, the quote character, or -1 when nothing works. An item is unstorable if it has a line end or contains both '";' and "';". Such an item is written as empty rather than dropped, so the positions of the items after it do not shift. `appendListItem` then returns false, so callers can tell.

I have to read the edge cases exactly. The first-item check uses `list.empty()`. A list that is just ";" already has an empty first item, so the next item is second and needs no blank protection. If an unstorable item is appended to an empty list, the existing branch still writes ";" to keep that place visible, and the return value is false. Zero capacity returns false without writing anything. I am adding `isStorableListItem` so that names and parameters can be checked where they enter the program. It passes false for `firstItem`, because a leading blank can always be fixed by quoting and should not count as unstorable.

The header comment and both declarations have to change to return bool and describe the new rules. The new predicates need `[[nodiscard]]` and `noexcept`. The filter and register writers call `appendListItem` and currently ignore the result. That is probably acceptable there, but the places where user input enters still need a look, so they can reject items that fail `isStorableListItem`.

Tests should round-trip each case through `splitList`:
- an item with ';' gets double quotes;
- an item with a '"' that is not followed by ';' still gets double quotes;
- an item with '";' gets apostrophes;
- an item starting with '\'' gets double quotes;
- a leading blank is quoted on the first item only;
- a CR, an LF, or both quote-separator pairs yield an empty item and false, and the following items stay at their indices;
- `isStorableListItem` agrees with `appendListItem` on all of these.